On a small screen at 150 % scaling, the thread table in the archive window is too wide. The number columns carry long headers such as "已知评论", "已删除", "服务总数" and "上次读完", and those headers set the minimum width of each column. The headers should be short, and the full meaning should stay available on hover. A thread whose readings never reached any reply has an empty title cell, which is easy to mistake for a glitch. That cell should plainly say the thread has no title, in a muted colour, so it stands apart from real titles.

Today `ThreadTableModel::headerData` answers only horizontal `DisplayRole` requests, with a fixed table of names. Several of those names are four characters long. The window sizes each number column from Comments through Pages as the larger of a digit sample and the header text, so a long header makes the column wider. For `Title`, `data` returns `r.title` under both display and sort roles, so an empty title renders as a blank cell.

For the headers, I shorten the names to two characters each: "评论", "删除", "总数" and "读完" replace the longer forms. I keep the old meaning in a parallel table of tooltips and serve it under `Qt::ToolTipRole`. The only other way to regain width would be to drop the header from the width calculation. That would truncate the header text, so I prefer short names with a tooltip. I also move the section bounds check into the first guard, so both tables are indexed only for valid sections and anything out of range falls through to the base class. Previously an out-of-range section returned an empty QVariant; now it gets whatever `QAbstractTableModel::headerData` gives.

For the empty title, I return a placeholder string, "（没有标题）", only for `DisplayRole`. The placeholder check must come before the combined display/sort switch. `kSortRole` must keep returning the real empty title, so that untitled threads sort together rather than being ordered by the placeholder text. Alongside this I add a grey `ForegroundRole` brush for the same cells. The `Ending` failure colour stays as it is, and since it applies only to a different column the two colour rules never conflict. The placeholder is shown only when `r.title.isEmpty()`. A title made of whitespace is not treated as empty, which is probably acceptable.

Other code has to follow. The window's column widths shrink to match the shorter headers. The digit sample drops to five characters, and the title and nick sample strings get shorter too. The comment table also gains a `Thread` column moved next to the time, which belongs to a separate effort: a search of the whole archive names each comment's thread beside its time. I still need to check whether anything else reads header text expecting the old names, such as saved header state or export headers.

Tests should pin down four things. `headerData` returns the short names for `DisplayRole` and the tooltips for `ToolTipRole`. Out-of-range sections and vertical headers fall back to the base class. An empty title yields the placeholder and the grey brush under display and foreground roles, but an empty string under `kSortRole`. A non-empty title is unaffected.